Pressing "Absensi" or "Presensi" at the station to make the day's attendance sheets blocks the gate window when another program holds the database write lock. The window freezes or shows an error dialog, and students keep arriving at the gate. The sheets should be made without blocking the window. It should say plainly why they are waiting, keep taking scans meanwhile, and show each scanned student.

Today TFMain creates the sheets itself, so a held write lock stalls the window and the number box. The marking worker already owns a connection and a retry timer on its own thread, and it now gains a createSheets slot with sheetsWaiting and sheetsMade signals. I let it do the creation and keep the gate responsive. Making the sheets on yet another thread would mean a second connection fighting for the same lock.

The window needs new state while this runs. m_creating tracks the creation. The lblbuat label shows progress, or the failure in the operator's words. imgsiswabuat and lblsiswabuat show a student marked while the create panel is still up, and m_markedWhileCreating keeps that student shown. showNotice takes a kind, Error or Waiting, because lblpesan loses its fixed red style and must be styled per use.

Scans queued during the wait are marked later and out of order. So I remember m_currentScan and drop marked or notFound results for any other number, through isCurrentScan. Otherwise an earlier child's name would overwrite the one standing at the gate.

Tests should check that the panel switch now completes asynchronously, with no dialog under a held lock, that the waiting message is shown, and that scans typed meanwhile are marked with their own moments after the lock is freed.